At the start of a run, only the single last run is checked for having ended with its port open. Several earlier runs may have ended that way, for example when killed, crashed or cut off by power loss. Each of them should get its "ended unexpectedly" row, and the run's own book of runs should learn of each one it writes.

Today `OwnRows::startRun` reads `HistoryFacts` from the store and looks at one `facts.endedOpen` flag. It takes the port from `facts.openDetail` by cutting at " (" and, unless that port's capture is still locked by another program, writes one `link`/`ended_unexpectedly` row at `facts.openRunNewestAt`. That assumes only the newest run can have ended open. Two programs in one folder, or several crashes in a row, can leave more than one. I want the facts to carry a list of ended runs, each with its own port and newest time. I loop over them, skip each one that is still capturing, and write a row for the rest.

The writer now keeps a `RunBook`, so `startRun` takes a `RunBook *` and calls `runs->ending(ended)` for each row it writes. The book can then account for those ended runs. Because it is only a pointer, a forward declaration of `RunBook` in the header is enough. The caller in `HistoryWriter::openStore` passes `&runs`. A test should cover two runs ended open: one still capturing, which gets no row, and one not capturing, which gets a row and is told to the book.